The UDP receiver hands over each datagram as its own record. That record holds the bytes, the sender's address text and the time it arrived. It does not keep the sender's port, even though the socket reports it. The event model is being reworked so that every source feeds one shared record of a raw message before decoding. Events also carry where they came from, including the port. The receiver should deliver that shared raw-message record and fill in the sender's port. Then syslog and trap handling can show or use it, and the receiver keeps no duplicate type of its own.

Today the receiver's read loop fills an array of sockaddr_storage, one per message in a recvmmsg batch. It turns each address into text through the SenderTexts cache, which keeps the last address seen. It then pushes a Datagram of bytes, sender and receivedAt into the batch. enqueue moves the batch into m_queue under the mutex, and take hands the queue out. Queue accounting charges sizeof the record plus the byte capacity per entry through kEntryCost. The port is in the sockaddr the whole time, but it is thrown away.

The header's own Datagram struct is going away in favour of RawMessage in the core event header. RawMessage has the same three fields plus senderPort, which is 0 when not known. So I swap the type everywhere: the Reading batch, enqueue, take, the queue, and kEntryCost. The entry cost must follow the new size, and the extra field makes it slightly larger. Because the cost is derived from sizeof, the byte limit stays honest without a hand-tuned number.

For the port I add a small helper that reads the family from the sockaddr_storage. For AF_INET it returns ntohs of sin_port, for AF_INET6 ntohs of sin6_port, and for anything else 0, which matches "not known". I take the port from the raw storage and not from the cached text. The text cache is keyed on the address alone, so caching the port there would give stale ports whenever one host sends from several ports. Converting per message is cheap next to the string copy. IPv4-mapped IPv6 senders go through the sin6 branch, and the port sits at the same place in either case, so they work as well. Messages skipped by answeredBefore never reach the batch, so they need no port.

Beyond the header and this file, the tests switch to RawMessage, and callers of take probably need a look wherever they build events. A test should send from a socket whose local port is known and check that each taken message reports that senderPort. The existing backlog, full-queue and responder tests should keep passing with the new type, including the byte-limit behaviour under the changed entry cost.